The reports work out the call total in several places by summing the per-site call counts again, and the call-total guard does the same. The total should come once from the tally that produced the data, so the site table, the saved report and the guard all use the same number. The report tests should check that total, and check that each call counted for a site has its log line kept.

Today the test checks the total through `CallTotal(data)`, which loops over `SitesInUse` and adds up `SiteCallCounts`. It checks the guard through `CallTotalGuardPasses(data)`. The HTML site table keeps its own running sums of calls and seconds. The saved-report call lists size their buffer by summing `CallsInUse` per site. All of these recount something the tally already knows. I am switching them to the tally's `reconciliation.counted` and `counted_seconds`. `CallTotalGuardPasses` now takes the `TallyResult`. So in `CheckReports` I compare `tally.reconciliation.counted` with `all_calls`, and I expect the guard to pass exactly when `all_calls < 1000`. A total taken from the tally can drift from the per-site counts, so I also check each site from 0 to `sites`. For each one, the number of lines in `tally.counted_lines` must equal that site's `SiteCallCounts`. Otherwise a counted call could be missing its kept line and nothing would catch it.

There is a second part. `WriteWholeFile` now returns a result that exposes `ok()` as a method, not a field, so `CheckFileLoad` calls `.ok()`. I include `engine/output/output_file.h` for it. Other test call sites of `WriteWholeFile` probably need the same fix. While I am there, the report writers drop their private number appenders for the shared `AppendInteger`, so output should not change. The show-log line count and the export checks stay as they are.